When the data file's journal holds a record that cannot be applied, there is no way from the command line to still open the document with the good records. Users want a `--recover` option that does this and keeps the records it cannot apply beside the data file, so they are not lost.

The command line today knows -f, -c, -q and -s and the long options --export-ics, --import-ics, --agenda and --help. The header's leading comment lists them, and T_CommandLine has fields for each option. The long options are recognized by name in parseLongOption. Nothing asks for a lenient start that keeps what can be replayed from the journal and sets the rest aside. I am adding a recover boolean beside help and updating the comment. Like --help, --recover takes no argument, so it only sets the flag and returns.

The usage text gains a description that names FILE.unapplied. The code that opens the document still has to read cl.recover, apply every usable record and write the others to that file. That part is probably in the startup or journal code and still needs a look. I also need to check whether the "without a window" test should count --recover. I think it should not, since recovery is about starting the window. Tests should pin down that --recover sets the flag and nothing else, and that it can be combined with -f.